The thinning for drawing has a work limit, but once that limit is spent it gives up too bluntly, and too late. Every segment with more than 128 inner points is split at its middle point without any search, even where a little work would have found the point DOUPEU picks. Shorter segments still get the full search or scan, so the work is not really capped. This shows on curves such as an alternation by a step just above TOL. After the limit, I want each segment decided as DOUPEU decides it wherever a small, fixed amount of work is enough. Otherwise the result should fall back cheaply, with every dropped point still within TOL.

Today `thin` checks `limit >= 0 && plain_work + search.work() > limit` only for segments with more than `kChunk` inner points. Such segments are split at `a + (b - a) / 2` and `exact` is cleared. Every other segment goes on as before: `search.find` when `fast` and the inner count exceeds `farthest::kPlain`, the plain scan otherwise. So after the limit the long segments lose DOUPEU's choice entirely, even when the farthest point is clear. The short segments keep spending unbounded work. Probably the worst case is a step near TOL, where many points sit about equally far and the recursion peels off points one at a time.

Instead, once the limit is spent, I give each segment a bounded try at both steps of `find`. First comes `greatest`, the best-first bound search, which now takes an optional `allowed` budget measured against `work_` at entry. It returns an incomplete `Reach` when the budget is passed. Then comes the first-hit `visit` below the found index, stopped through a new `work_end` field that sets `ran_out`. The budget is `4 * depth + 2 * kLeaf`, with depth the tree height over `leaves_`, which is roughly a few root-to-leaf paths plus a couple of leaves. When both steps finish, the answer matches `find`'s: `a` when nothing exceeds thr, else the first point reaching the greatest distance. When `prepare()` fails, or either step runs out, a long segment still splits at its middle. A short segment is drawn through every point: `decide` returns `a` with `whole` set. That fallback costs linear work and trivially keeps every point within TOL.

I considered only raising the chunk size or capping the plain scan. Neither gets DOUPEU's answer back where it is cheap, and the budgeted search reuses the existing machinery. The default `allowed = -1` leaves the other callers of `greatest` unchanged. In `visit` the early return now also tests `ran_out`, and the work check comes before touching the box. Because `q_` is shared, `find` must reset `work_end` to -1 and `ran_out` to false too, or a previous `decide` would leak a stop into an exact search.

In `thin` the non-fast path has no tree, so there I keep the middle split for long segments and draw short ones whole (`whole = !fast && inner <= kChunk`). The whole case writes `a..b-1` to `out`, moves `a` to `b` and pops the stack depth. When that depth reaches zero it writes the final `a` and breaks, mirroring how a kept segment ends. I need to check that this matches the normal pop path exactly, so that `b` is neither lost nor duplicated. Edge cases include `b - a` near the 32-bit range, which is why `middle` is computed in 64 bits. Another is `r.at` from the first step combined with `first_` to get back a point index. A third is `std::nextafter` toward minus infinity, used so the first-hit pass accepts points equal to the found distance.

The comment above `kChunk` and the header comment on `DrawThinning` both describe the old middle-split behaviour. They need rewording to say that segments are decided as DOUPEU decides them where a few levels suffice, and otherwise split at the middle or drawn through all points.

The test should cover both near-tie shapes: the alternation on a trend and an alternation by a step of 0.0007, just above TOL. Each runs at tol 0.0005 and 0, with a scoped trace per case. It should pin down that `exact` comes back false, so the limit really is reached, and that every dropped point stays within TOL of the kept line.